The flat-file event store has three gaps. After the collection service accepts a batch, removing that batch waits behind every write already queued. A process killed in that window uploads the same events again at the next start. The expiration sweep leaves anything in a target folder that is not a well-formed event file, and such entries stay forever. A plain file sitting where one of the store's folders belongs blocks storing and batching for good. Sent batches should go first, strays should be cleared, and a blocking file should be kept for inspection while the store recovers.

Today `removeBatchWithID` probably goes onto the storage queue like any other job, in order. If the queue is busy with slow writes when the service answers, the batch folder stays on disk until those writes finish. A kill in that gap leaves the batch to be dissolved and uploaded again, so the service receives duplicates. I want a removal after a successful upload to run ahead of writes already waiting. I would rather not give up the single queue, because ordering among the other jobs still matters. Both calling forms need the same behaviour: the completion form and the promise form that resolves on the main queue.

The test holds `storageQueue()` suspended and queues three `storeEvent` calls, then asks for the removal. It resumes the queue and records, inside each write's completion, whether the batch path still exists. Every entry should be false. The batch folder should be gone, all three new events should be on disk, and the event folder should hold exactly three files. I loop over both forms and clear the event folder between rounds. In the promise round I pump the main queue until the flag is set.

The sweep in `checkForExpirations` currently keeps an entry like "notanevent" untouched, and the existing expectation pins that. No filtered batch ever picks such entries up and none of them expire, so they only waste space. I change the sweep to remove, inside the target folders only, anything that does not parse as an event file. That covers names with an empty or non-numeric field, a missing field, or a bad character. It also covers symlinks and directories that happen to carry an event-shaped name. Two kinds of entry stay. The first is ".writing-" temporaries, since another writer may be mid-write. The second is anything outside the target folders, such as a stray file directly under the event data folder. A stray in another target's folder (1003) is removed. The test expects a single log line reporting ten removals, no expiry reported to the delegate, and a size count that still matches the bytes on disk.

The old test for events that cannot move made a batch folder impossible by putting a file in its place. Once the store sets such files aside, that trick stops blocking anything. I switch to making the folders read-only with owner read and exec only. I run the queued work through `runQueuedWorkWithoutReadPrivilege`, probably so the permission bits actually take effect, and restore owner_all afterwards. The expectations stay the same: batching yields no ID and no events, the pool is unchanged, and a batch whose events cannot return keeps its folder.

For a file in a folder's place, I rename the file aside with a ".damaged-" suffix plus a UTC timestamp, log one line naming the new path, and create the folder. The test repeats this for every level: the store folder, the event data folder, the batch folder, the library folder and a target folder. Each time it must still store, batch and remove with one log line, and the file's content must survive under the new name. It uses a manual clock so the suffix is fixed.

One edge case matters here. An earlier set-aside file may already hold that name, and it must not be overwritten. The new name gets "-2" instead, and the test checks that both contents survive.